On the expenses list, each card shows only the day and month. When a fix lead points the owner at an expense, several expenses from the same day can't be told apart. The expense they came to fix also isn't picked out. The cards should show the time too, and the expense being fixed should stay visibly marked.

Right now ExpensesScreen::refresh turns createdAt into a local QDate and builds the card subtitle as day/month, with the note appended after a " · ". A lead that names an expense by its day and time therefore matches several cards on a busy day. Nothing on the list marks which one the page was opened (or chosen) to mend. I'll keep the local QDateTime rather than only its date. The subtitle gets the time as HH:mm after the day/month. The note still follows as before, so existing text only grows.

For the marking I'll set card.marked when _fixId is set, matches e.id, and the amount is still out of Bound::amount. Once the fix lands, the mark drops by itself on the next refresh, and no separate clearing step is needed. Whether CardItem has a marked field, and how the list draws it, still needs a look. A test should pin down three things: the HH:mm appears in the subtitle, only the expense matching _fixId is marked, and the mark goes away once its amount is back within the bound.